The command-line test helpers can run only the corvel binary. They always run it in the test's own folder and with stdout captured. That is not enough for the new tests. The AU host program needs the same kind of run-and-check coverage, and tests for it have to cover several things: running inside a chosen folder, stdout going to a file, a file-size cap set as `ulimit -f` does, signals set to ignored, and no core files left behind. The reference renders also start only one way. Tests need to compare against both a cold start and a settled start.

Right now the test header offers RunCorvel, StartCorvel and WaitCorvel, and all three are tied to the corvel binary. In the support source, argv[0] is always CORVEL_BINARY, and the child is launched with posix_spawn. The only set-up is three file actions that open /dev/null, the stdout capture file and the stderr capture file. posix_spawn gives me no good way to set rlimits, change the working folder or set signal dispositions. So any test that needs those things has nowhere to ask for them.

I am going to generalise around the program path. RunProgram and StartProgram will take the program and its args plus a RunOptions. RunCorvel, StartCorvel and WaitCorvel stay as thin wrappers, so existing tests keep compiling. RunOptions holds the fields cwd, stdoutPath, fileSizeLimit (-1 means no cap) and ignoredSignals. It also gets chaining setters such as RunOptions().InFolder(dir.Root()), so a test can say what it needs on one line. I am not adding separate overloads per option, because the combinations would multiply. RunCorvel gets the options parameter too. StartCorvel keeps only args, and tests that need options can call StartProgram directly. WaitCorvel just forwards to WaitProgram.

In the source I replace posix_spawn with fork and execve. Since the test process may be threaded, everything the child needs has to be built before the fork, argv included. After the fork the child makes only the calls a child of a threaded process is allowed to make: open, dup2, chdir, setrlimit, signal, sigprocmask, execve, and _exit(127) on failure. The core limit is always set to zero, because a test that kills the child with a signal should leave no core file in the tree. The file-size cap must be applied only when the option is at least zero. The signal mask is cleared, because the parent's blocked set would otherwise carry into the child. The fork should also respect stdoutPath when it is set, but I still need to check how RunProgram picks outPath. While I am in this file, RemoveTree moves to std::filesystem::remove_all. The old version removed only one level of files, and a test that makes subfolders would leave them behind.

Tests that start a program and then wait for some file state need polling. I am adding WaitUntil, which polls a predicate once a millisecond for up to ten seconds and reports whether the predicate ever held. That is better than ad hoc sleeps.

ReferenceRender and ReferenceRenderFloat get a Start parameter, Cold or Settled, with Settled as the default. The render command now settles first unless it is given --no-settle, and the float-host test describes a cold first render. So the references must be able to produce both. Settled means running as much silence as the slowest control glide needs before the input, which will probably need Settling.h. A change's frame is still counted from the input's start, not from the silence. The tests should pin down these things: a settled render of identical channels matches itself from the first frame, a cold render starts as a fade-in, and the AU host refuses every spelling of an output that is really the input.